The descent-rate test in the Flugmappe suite hard-codes the mass as "0,214 kg" in the expected worked-example string, while the other figures come from the actual parameters. If the egg's mass ever changes, the test stays wrong. Every figure in the expected text should follow the real values.

The test TeachesTheDescentRateAndItsInverse builds the expected worked-example lines from live values. Drag comes from CanopyDrag(kCanopy), the combined drag from total, and the rate from rate, each formatted with Printed. One piece breaks the pattern: the mass inside the root is the literal "0,214". A few lines further on, the inverse line already uses the variable mass in mass * kG / (kLandingSpeed * kLandingSpeed). So the test uses mass in one place and a frozen copy of it in another. If the egg's mass parameter is tuned, the first expected string stops matching. Or worse, it keeps agreeing with stale output.

I replace the literal with Printed(mass, 3), the same formatting and precision used for the drag values. I assume the mass is 0,214 today, so Printed(mass, 3) should give the same text with a decimal comma and the expected string stays unchanged. I still need to check that Printed pads or trims digits the way the old literal had them. Once that holds, the test compares the explanation against the real parameters throughout, and nothing else in the assertion has to change.